Narrow store IDs containing certain high bytes do not survive the trip through the wide form intact. Bytes that the code page maps to C1 control characters can come back as '?' or as one another, so different stores collapse onto one key and logons find the wrong queue. Every narrow byte should round-trip exactly, so that each store keeps its own worker.

Store keys carry both a narrow and a wide form of the ID. The existing StoreIdsThatNarrowAlikeStayApart test builds a StoreKey from both spellings directly. A logon, though, arrives as a wide BSTR, and the narrow half probably comes from a wide-to-narrow conversion through the ANSI code page. Bstr::FromAnsi turns bytes such as 0x81, 0x8d, 0x8f, 0x90 and 0x9d into C1 control characters. The reverse conversion probably does not treat those as round-trippable, so it emits the default character '?'. The result is that five distinct stores, plus a store literally named with '?', can land on one narrow key. The real fix belongs in the wide-to-narrow step, which has to undo exactly what the narrow-to-wide step did. Accepting best-fit or default-character output and then trying to detect collisions after the fact does not solve it.

The edge cases need care. 0x80 maps to a real character (the euro sign), not a C1 control, and it must still come back as 0x80. A genuine '?' must stay distinct from a failed conversion. Whatever builds a StoreKey from a BSTR, and probably LogonRunning's lookup too, needs to use the same conversion so that keys match. The test should log on with each of these IDs and check that the map holds one entry per ID. It should also check that LogonRunning with the wide form returns the queue created for that ID, and that the key derived from the wide form has a narrow half equal to the original bytes.